The tuner view's row layout (title, note, frequency, meter and cents heights, each cut to what fits) is computed twice: once in the component's resize code for the labels, and again where the meter rectangle is worked out for drawing. If someone changes a row height in one place and not the other, the meter and the labels drift apart. The layout should be defined once and used by both.

Right now meterArea works out the rows itself: inner width is the view width minus 16, floored at zero. The remaining height (view height minus 16, floored at zero) is used up in order: 40 for title, 160 for note, 30 for frequency, then 128 for the meter, each clipped to what is left. TunerComponent::resized repeats the same arithmetic and also takes a 24-high cents row. That duplication is the whole problem. I'll pull the computation into a single noexcept function that returns a small struct holding innerWidth and the five row heights. meterArea and resized will both read from it. The helper computes cents too, even though meterArea has no use for it, so that resized can position centsLabel.

I'll build the helper as a loop over (row pointer, wanted height) pairs instead of five copied statements, so the order and the sizes live in one table. The results must be exactly the same as before. meterArea still returns x 28, y 8 + title + note + frequency − 10, width innerWidth − 40 and height meter − 12, the last two floored at zero. The helper and struct need declaring in the header.

Tests should cover a tall view, where every row gets its full height, and short views, where the clipping cuts rows to zero one after another. A very small view, below 16 pixels, should also give zeros everywhere.